When the reader gets "TRT 040b", it answers "040B": the transponder code comes back uppercased. Clients that compare the reply with what they sent see a mismatch. The reader should echo the code exactly as sent, keeping its case. The test expectation should say so.

Right now the parameterized command test has a case named TransponderSetLowerCase. It sends "TRT 040b" and expects the exact reply "040B". So the handler normalizes the hex argument to uppercase before echoing it. That is the behaviour I want to drop. The reply should be the argument as received, so "040b" comes back as "040b". The handler for TRT needs a look so that it stores or echoes the original text instead of a reformatted value. If the value is parsed as hex, parsing must still accept lowercase digits. Only the echo should keep the sender's spelling.

I'm keeping the Expect::kExact comparison, because a loose or case-insensitive match would hide the very difference that matters. I'm renaming the case to TransponderSetLowerCaseEchoedAsSent so the intent reads clearly. The all-digit "TRT 0403" case and the "TRT" query returning "0001" stay as they are. A later query after a lowercase set may also be worth checking, so the stored form is pinned down too.